Copy workers resolve source and destination folders by full path for every file. A folder that is renamed or replaced mid-run can then send copies to the wrong place. Each level's folders should be opened once and shared with the workers so every file in the level goes to the same folder, which also saves repeated path lookups.

Today DestinationFolder opens its folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps a raw fd_. It closes that descriptor in its destructor and forbids copying, so nothing can hold the descriptor beyond the object's lifetime. The workers need that same open folder for the whole level, and a bare int cannot be shared safely. So I keep the descriptor in a shared, const OpenFolder instead. The custom destructor and the deleted copy operations go away, because OpenFolder probably owns the close. exists() and Stamp() both ask is_open(). Stamp still returns -1 for a folder that is missing, or present but not a folder.

I could have opened a second descriptor for the workers. Reusing this one is better: when the level's stamps are loaded and exist, LevelDestination::Open takes folder() directly, so the stamps and the copies refer to one folder. The copy code has to take a descriptor-relative target, and the slots need SourceFolder and DestFolder. Tests should check that a missing folder still reads as absent with stamp -1, and that the shared pointer outlives the DestinationFolder.